The INI keys for the program's files in section Config are known in two places. They are QsoData, UserList, RcvDir, SntDir, QslMsg and RigAnt. The reader that resolves them with their defaults has them, and each menu handler that writes a newly chosen file back into the settings spells the key out again as a literal. If a key is misspelled or renamed in one place, a chosen file is saved under a name that is never read back. Each key should be named once, so that reading and writing always agree. Paths inside the program folder should still be stored relative, and the existing defaults should not change.

Today programFiles builds each path through a lambda. The lambda takes a key literal and a full default, which is the program folder plus a file name, reads the string from section Config, and makes it absolute with MakeAbsolutePath. The six keys and their default names exist only as arguments at these six call sites. Writers elsewhere repeat the keys. The QSO data handler calls writeString with u"QsoData" and MakeRelativePath. The user-list handler calls writeOrDelete with u"UserList". The rig handler writes u"RigAnt" with writeString and MakeRelativePath, as the QSO data handler does. So key knowledge is duplicated across files, and nothing ties a writer to the reader.

I want one table, reachable only through this file, that maps each file to its key and default name. I'll add an enum, ProgramFile, in the header, and a function in an anonymous namespace that switches on it and returns the key and default together. The reader then calls the lambda with the enum value. The writers get two entry points. The first stores a chosen path made relative to the program folder, as the handlers already do. The second stores a raw value, or deletes the key when the value is empty. Rig/antenna data needs that second form because it keeps "C:\" for closed data and because the user list can be cleared. A second overload of writeString would not cover the delete case, so two names read more clearly.

The switch puts RigAnt's entry after the switch instead of in a case. That way the compiler still warns if a new enumerator goes unhandled, and the function always returns. The default names must stay exactly as they are, including the two Japanese folder names. Prefixing them with dir keeps the old behaviour of a full default path.

The callers then need a look. MainState's new setters probably use these functions, and the UI handlers drop their own key literals. Any other place that writes these keys should go through here too. A test should check that storing each file and then running programFiles returns the same absolute path. It should check that a path under the program folder is stored relative. It should check that an empty value removes the key, so the default comes back on the next read.